When a dispose fails or its transaction is rolled back, the lists its rules edited are reset to a snapshot taken before the first edit. Anything the host changed in those lists afterwards is lost. Edits the rules make to plain values and references are not taken back the same way. Rollback should undo exactly what the dispose did: values, references, list inserts and deletes, and the removed parts a store let go of. Changes the host made since should stay. A part moved to another owner should no longer be deleted by its old owner's next store.

Today, whenever a dispose's rules are about to edit a list, `BeforeListEdit` asks the connector to journal that list. Once per level, the journal stores the whole item vector, the held removed parts and the change flag. `RestoreList` then writes that snapshot back wholesale. On commit, the enclosing level keeps its own older snapshot. The approach is coarse. Any host edit to the list after the dispose is overwritten on rollback. `ChangeValue` and `SetReferencedObject` record nothing for a dispose, so it is unclear whether anything restores them. The object journal may cover some of this, but that still needs a look.

I want to replace the snapshots with a log of individual edits per level. Each edit will hold its kind, the object, the attribute and whether the attribute was already marked changed. It will also hold the before and after value, the reference slot before and after, or the list item and its index. Undoing walks the log backwards and skips any edit whose value or list the host has touched since. For values and references, comparing the current value with the recorded "after" tells me that. For lists, values are not enough, because the same item can come and go. So each list gets a counter of its inserts and deletes, and each record stores the count as of its edit. A mismatch means someone else edited the list. Recording stays off while undoing, so the undo does not log itself. `SetChangeMark` restores the change flag as it was.

Edge cases matter here. A part deleted by a rule goes into the owner's removed parts, and an insert may take it back out; the record must remember which happened. If another owner adopts a removed part, the old owner must drop it, or its next store deletes a live row. Tracking the former owner handles that, and `LetPartsGo` must clear the former-owner link when the owner lets its parts go. Parts across connectors would break the single-transaction assumption, so `CheckListItem` should reject them. A stored object that changes Id must have in-memory references and items follow the new Id, and that change must be undoable as well.

Tests should pin down several behaviours. A rolled-back dispose must restore values, references and list order exactly. A host insert into the same list after the dispose must survive the rollback. A moved part must not be deleted by its old owner. Adding a part from another connector must fail. Nested commits must merge their edits into the outer level.